Panel tests repeat the same long sequence for a mouse interaction: open the panel, press, run a frame, release, run another frame. Dragging an EQ band handle takes even more steps. Tests need a one-call way to click a widget and to drag a band's handle, so they stay short and consistent.

The PanelFixture today offers low-level pieces: OpenPanel, Press (with a right flag), Release, Frame, and HandleAt to find a band's handle on an EqSection. Each test that clicks a widget or drags a handle has to string these together. It is easy to forget a frame between steps, and the graph probably only sees button transitions when a frame runs between them. I'll add two helpers built on those primitives rather than changing Press or Release. Click opens the panel and presses at the centre of the GUIWnd, using WindowX/WindowY plus half of width and height. It runs a frame after the press and another after the release.

Drag opens the panel and runs a frame first, since HandleAt presumably needs laid-out geometry. It presses on the handle and runs a frame. It then moves MouseX/MouseY by (dx, dy) and runs a frame, and releases with a final frame. In the header, dy defaults to 0 and right defaults to false for horizontal left-button drags. A test should check that a drag changes the band's value and that a click sends the expected pairs through Sent().